The screenshot tool that renders the game's dialogs to PNG files only captures a race against the player's own best ghost. Two newer features have no pictures: racing against shared ghosts from other players, each drawn as a ring in its own colour with the player's name, and watching a saved best run again. Add screenshots of both, so the documentation and visual review cover them too.

Right now main builds a few dialogs in turn, waits with wait() so they can paint, and writes each with save() into the output folder, chaining the result into ok. The ghost case makes one MainDialog, traces a trail and saves ghost.png. Shared ghosts and replay need their own shots. No other players' data exists in this offline tool, so I make the shared ghosts up. I take the own best path from m_ghosts.own and copy its points with the times scaled, 0.8 for "Anna" and 1.3 for "Benedikt". That gives one ghost ahead of the player and one behind. I build a SharedGhost with a small id, the name, the final ms as the time and an empty QDateTime. After that I reuse traceSomeTrail and save ghosts.png.

For the replay I create a fresh MainDialog and call watchPath on the own ghost. After a short wait I pause it through m_replay->togglePause with m_bmpLevel, so the half-drawn trail is frozen. Then I save replay.png and call endReplay to clean up. The replay step only runs when m_ghosts.own exists, and the shared ghosts are only set then. If there is no stored best run, the replay screenshot is skipped and ok is left as it is. I still need to check that these members can be reached from this tool and that the GhostPath append signature matches.